In the hearth level, taking the old house apart walls first makes the gables fall over, because they only stood by leaning on the walls. The gables should stay upright on their own with the roof and walls removed, and the chimney should stay standing against the back gable. The player should be free to dismantle the house walls first, with nothing left waiting.

Today the old house's gables stand on the old floor held up only by the walls and roof they lean on. Once a player lifts the roof and both walls away, nothing holds the front and back gables, and the chimney beside the back one probably goes with it. I want the gables to hold themselves. I'll put short upright bars either side of each gable's foot, listed in the hearth constants as a table beside RIDGES. The bars stop short of the front gable's porch and stay clear of the tabs and the fireplace hole. The builder collides them as smooth boxes the way addGuides does, and the terrain model draws them in stone so what is seen matches what is collided.

The test builds level 13. It sets the roof and both walls down 1.5 apart in a far corner of the hill top, out of the way, then runs 900 steps. For housefront, houseback and chimney it checks that the rotation's z-z entry stays above 0.995 and the height stays above 0.9, so a gable or chimney that tips or drops fails.